When the PostgreSQL server restarts or the network drops, the database layer doesn't notice. Every following statement fails with a raw engine message, and nothing recovers the connection. Callers also can't tell a serialization or deadlock conflict from a real error, so they can't retry. The user should get a clear message that names the server or file. Once the open transactions are rolled back, work should resume on a fresh connection, and conflicts should be detectable so the whole transaction can be retried.

Right now the Database class keeps m_lastError, m_depth and the open flags, but no connection-lost or conflict state. Its exec() checks isOpen() and then runs the statement, so a broken server connection looks like any other failed query. A transaction the server has already discarded could then go on against a new connection as if nothing had happened. I'll keep a connection-lost flag that a private noteServerError(const QSqlError&) sets. While m_depth > 0, exec() refuses everything. Once the transactions have unwound, the next statement tries reconnect() first. I'm not reconnecting mid-transaction, because that would silently split one unit of work in two. close() has to reset the flag as well.

The same error inspection can record a conflict: PostgreSQL 40001 and 40P01, and on SQLite busy or locked. That becomes lastErrorIsConflict(), so callers can rerun the whole transaction. displayName() gives the messages one way to name either the folder's file or the server. That probably reuses ServerAddress, which openPostgres now parses with, and I need to include QSqlError. I'll also add a withLiterals helper for the PostgreSQL path. Tests should run on both backends and pin down four things: a lost connection fails inside a transaction, it reconnects after rollback, a conflict is flagged, and close() clears the lost state.